When files are loaded, nothing tells the user what the readers passed over or read only in part. Header lines, status lines, short SatNOGS lines, frames of another satellite, trailing bytes, bad hex and similar problems go unreported. Users cannot tell whether a pass decoded cleanly. A quality view is wanted that reports these problems for each loaded file and for all files together. The user should be able to switch between files, and clicking a reported problem should jump to the first record it touches.

The command layer already has small commands that change the session's view state, such as ChooseChartStyle and ChooseDay. The binding runs each command and then renders. The new report has its own builder and view state (passQuality, passScope, passQualitySource). What is missing are the commands that build it, choose a scope and act on a click. Building it walks every collected fact, so I do not want to build it on every command. It should be rebuilt only when the pass tab is showing, and only when the quality collector's revision differs from the one the report was built from. While a load runs it is skipped, because the facts are still growing. The binding can call this after every command and on tab changes at little cost.

A rebuild can reorder or add scopes, for example when more files are opened. So I remember the name of the scope being shown and look for it in the new report. If it is gone, I fall back to the last scope. That is the "all files" scope, or the only file's scope when just one file is loaded. Choosing a scope from the combo box only accepts an index inside the report's scopes.

A click reaches the command as a group and item index. Each index gets checked against the current scope before it is used. An item with no affected record carries record 0. A record beyond the store's frameCount no longer points anywhere. Both cases return false and leave the view alone. Otherwise I choose that frame and put a status line that names the record, the item's label, its value and the scope. Tests should pin down that the shown scope survives a rebuild by name, that no rebuild happens while loading or while the revision is unchanged, and that out-of-range or record-0 clicks do nothing.